The review window's video player has no controls of its own. Today you cannot play, pause, seek or see the elapsed time of whatever the player shows unless the cut preview drives it. The player should carry an inline control bar that tracks the player. That bar should step aside while a cut preview playback is running, so two sets of controls never compete.

In setUpPreview I build a TimelinePlayer from playerView->output() and hand it to CutPreviewController and SourceRowPlayback. The view itself never learns which player it renders for, so it cannot drive or reflect playback. PlayerView is gaining a bar with play/pause, a slider and a time label, kept fresh by a periodic observer. Right after creating the player I call playerView->attach(player) so the view observes and controls the same player the preview uses. I keep that one player rather than giving the view a separate one.

The preview controller also needs to hide those controls while its own playback runs. So I set preview->playerView = playerView after constructing it. It is a raw pointer, which relies on the view outliving the controller, as the header comment states. The controller switches the style to none when a playback starts and back to inlineBar in stop(). Tests should check that the bar is hidden during a preview playback and restored after stop. They should also check that attach leaves no tick acting on a destroyed view.